The test that checks a throwing receiver fails the transfer is more cumbersome than it needs to be. It declares the request and result inside the loop and wraps the call in an extra no-throw assertion. It should read as a plain statement that every throw position ends in a failed result with an error message.

Right now, for each throw position 0, 1 and 2, the test builds a fresh HttpRequest pointed at the same RawHttpServer URL. It default-constructs an HttpResult and assigns it inside EXPECT_NO_THROW. The request never changes between iterations, so I can build it once before the loop. The no-throw wrapper mainly forces the result to be mutable and default-constructed. If Perform ever let the receiver's exception escape, gtest would still report the test as failed. The trade-off is that it would abort the loop at that position rather than report it with the position tag.

So I hoist the request out of the loop and bind Perform's return to a const HttpResult. The outcome and error checks stay as they are, still tagged with where. This probably relies on Perform taking the request by const reference, or by value. That is worth a quick check so the shared request isn't mutated between iterations.